Several updater routines hold a node guard by hand and must remember to release it before returning. Any early exit between the two leaves the node held. The routines also repeat the same boilerplate for fetching and asserting the worker's fast board. Guards should be released on every path, and that shared code should live in one place.

Right now scoreForThisNode calls FastBoard::getBoardForThread and asserts on the result inline. If nodeGuard is set, it then calls nodeGuard->hold(node) and pairs it with an explicit release just before `return value`. The same hold/release pattern appears in growRows, in update and in the player's unlocked move choice. A copy of the board-fetch helper also sits in an anonymous namespace in at least two formula files. Any future return added in the long body between hold and release would skip the release, and so would an assertion that unwinds instead of aborting.

I'll put a small scope-bound guard type next to NodeGuard. It does nothing when the guard pointer is null, so callers don't need their `if (nodeGuard)` checks, and it is non-copyable so it can't double-release. Release now happens at scope exit, after `value` is computed, so the guarded region still covers all the stats work. The duplicated board helper becomes one static private member, and the anonymous-namespace copies go. A test should confirm that hold and release calls stay balanced, including with a null guard, and that scoreForThisNode returns the same score.